Numbered items whose label also shows the numbers of the levels above them, such as "1.1.", are not kept as real list items today; they only become plain text with a label. They should round-trip as countable list items. A label given only as \listtext, which nothing can count, should stay plain text when the document is saved again.

Right now `LevelText::onlyOwnNumber` accepts a level text only if it holds that level's placeholder and no other. So a nested label like "(2.c)" is not countable. The reader then keeps it as a block that starts with its label and a tab, and the writer writes it back through the `kListLabelProperty` family. The comment on those properties names "a number that shows its parent's, 1.1." as one such case. But the numbers of the levels above do not change while this level counts, because a new item above restarts the level. So those numbers can sit in a fixed prefix, and the item can be a Qt list item. I am widening the check and renaming it `countsOnlyItsOwnNumber`. It allows placeholders of levels above, but none of deeper levels, and exactly one of its own level.

The header comment then has to name the cases that remain. One is a list starting at 3, since Qt 6.4 lists count from 1. The other is a number given only as \listtext. For that second case the reader should use `NumberFormat::None` rather than pretending it is `Decimal`, so the writer emits it as text with no \ls. Tests should pin down several things. "(2.c)" counts at level 1 but not at level 0. A text holding the same level's placeholder twice does not count. "1.2)" given as \listtext alone writes back without \ls.